The robustness/fuzz checks exercise each register case by rendering it to screen images, but they never draw the strip page the way the print preview and printing do. A malformed or random register could therefore crash printing without the checks ever noticing. They should also cover the print page.

Right now, for each case, this checker runs several steps through `step(m_faults, caseName, ...)`, which records a fault against the case instead of aborting. The last of these steps renders images and flags any with odd dimensions. Printing now has a real page renderer, `print::drawStripPageAt`, which is what the print preview uses. That makes it a new code path fed by the same parsed lines and height, and nothing stresses it yet.

I'll add one more step, "print page". It paints into a fixed `QImage` roughly the size of a page, using format A's scale from `pageFormatInfo` and zero offsets. That matches a preview with no fine adjustment. One format is enough here, because the goal is to catch crashes and asserts on bad input, not to check layout; the CLI print tests check paper sizes and text. This needs the print headers and `QPainter`. The check it adds is that drawing completes under `step` without recording a fault for each case.